`kamishibai-pack init` has several rough edges. It accepts a `--size` that the player cannot show: any side up to 16384 passes, even when the whole area is far larger than any picture the player displays. Paths that are not plain ASCII may be mangled, both in the manifest it writes and in its messages. A path with control characters is echoed raw to the terminal. If writing fails partway, a partial manifest can be left behind. Init should accept only sizes the player can show, handle any file name faithfully, print paths safely, and never leave a half-written manifest.

Today `runInit` turns `--size` into a `ScreenSize` through `parseSize`. That function checks only that each side is between 1 and `kMaxAreaSide`. Every picture is later fitted to this area. So a square of 16384 on each side passes, even though it is far more pixels than the player will take for one picture. The real limit is the player's picture limit, not a per-side bound. I'll ask `pictureSizeProblem` from the picture header code whether the size is acceptable, and keep only the "at least 1" check locally. The usage message has to say so: each side 1 to 16384, and at most 100 megapixels. I'll add a comment above `parseSize` explaining why the area may not exceed a picture the player shows.

Paths are the second problem. The command takes `pictures` and `output` as `fs::path` straight from the CLI strings. Everywhere it then calls `.string()`: for the pattern passed to `matchPictures`, for the folder name written into the manifest, and for messages. On a platform whose native path encoding is not UTF-8, that can lose or garble characters. The manifest is text we expect to be UTF-8, so the name in it should be too. I'll convert the CLI strings with `pathFromUtf8` in `addInitCommand`, and use `utf8Of` wherever a path becomes text. This is the same treatment the build and info commands are getting.

Third, every message that echoes a path or a problem goes through `terminalText` with `Backslashes::Kept`. A folder name with control bytes then cannot drive the terminal. Backslashes are left alone here because they are ordinary on Windows paths; the info command doubles them for stored names, but these are the user's own paths. The success line ("N pictures, fitted to W x H") gets the same treatment for the output name.

Fourth, the writing itself. The current code calls `createNewFile` to refuse an existing target, then opens an `ofstream` on it with truncation and writes. A failure after creation leaves an empty or partial manifest on disk. The user then has to delete it before init will run again, because it now "exists already". `OutputFile` with `ExistingTarget::Refuse` keeps the refusal. Writing is followed by an explicit `commit`, so probably nothing appears at the output path unless the write succeeds; I should confirm that in its implementation. Its failures arrive as exceptions, which I catch and print via `e.what()`. I need to check that those messages name the path, since the old "exists already or cannot be created; nothing was written" wording goes away. I'll build the manifest text before touching the file, so nothing is opened until there is something to write. The `<fstream>` and `new_file.h` includes go.

Edge cases: a 5-digit side such as 99999 still matches the regex but fails `pictureSizeProblem`. A zero side fails the local check. An area at the side limit but over the pixel limit is now refused. When no `--size` is given, the screen size from `primaryScreenSize` is used unchecked, as before.

Tests should pin down several things. `parseSize` accepts 1920x1080 but rejects 16384x16384 and 0x100. Init refuses an existing output and leaves its contents untouched. A non-ASCII folder name appears intact in the manifest text. A control character in the pictures path shows up escaped in the error output rather than raw.